When VQ_SHOW is given a template it cannot open, it ends quietly with exit code 0 and shows no listing. A user who mistypes the name gets no hint of what went wrong. It should still exit 0, but print one warning line on standard error. That line should give the system's own reason for the failure, or say that the file is not a regular file.

Today the Windows OpenForReading gives back only an IoCode. On an empty or unconvertible name it returns kFileNotFound. On a failed CreateFileW it passes GetLastError to OpenErrorCode. When the handle opens but IsRegularFile says no, it closes the handle and returns kAccessDenied. The system error itself is thrown away, so the caller has no text to show. kAccessDenied alone cannot tell a directory apart from a device such as NUL. I want each failure path to record its reason, through NoteOpenFailure from system_error.h, and still return the same IoCode, so existing callers see no difference. A small Refused helper that notes the reason and returns the code keeps every return to one line. The POSIX side gets the same helper. A bad name counts as ERROR_FILE_NOT_FOUND. For CreateFileW I save GetLastError into a local first, so nothing can overwrite it before it is both noted and mapped. A non-regular file is noted as kNotRegularFile, because the system saw no error there.

The test opens four names and checks OpenFailureReason after each. A missing file should give the text of ERROR_FILE_NOT_FOUND. A file under a missing directory should give ERROR_PATH_NOT_FOUND. The temp directory itself should give ERROR_ACCESS_DENIED. NUL should give "not a regular file". The test also checks that no reason is empty, and the open must fail each time.